Settings can only be loaded from the file on disk, so there is no way to feed the INI parser text held in memory, such as text produced earlier by Text(). Callers and tests need to load settings from a string exactly as a file read would, and text written out should read back to identical text.

Right now Load() reads the file, converts the bytes to a string, strips a leading UTF-8 byte-order mark and parses in place. I'll move the BOM check and the parsing loop into a private Parse that takes the string by value, since it erases the BOM. Load() then calls it, and a public LoadFromText calls it too. LoadFromText has to set up the state a load would: loaded_ true, modified_ false, sections_ cleared and seeded with one empty Section for lines before any header. I should probably check that Load prepares the same starting state. The header needs both declarations. The length guard before the BOM compare can go, because compare at position 0 is fine on strings shorter than three bytes.

Round-tripping has a trap. If the content after a stripped BOM begins with those same three bytes, Text() emits them first, and reading back strips them, so a raw line loses bytes. So Text() will prepend one real BOM whenever its output starts with one. A test should load text with a BOM, junk, spaced section names, an '=' inside a value, a comment and an empty key. It should check the values read, then feed Text() back in and expect identical output.